Dialog texts rendered through the FLTK display layer often overflow or get clipped in the rectangles the dialog templates give them. The display font comes from the dialog font's point size, but FLTK's Helvetica at that size is wider on average than the dialog font. The text should fit its controls.

Right now DialogFontPixels derives the pixel size only from kDialogFontPointSize and g_dpi. Control rectangles, though, come from the dialog base units, meaning the dialog font's average width and height scaled to the DPI. When the display font's average character is wider than kDialogFontWidthAt96Dpi scaled, text spills. I'd rather not hard-code a different point size. The display layer should measure its own font after the DPI is known, the same way the old system did: average width over A–Z and a–z. It then keeps the largest size that is no wider than the dialog font's average width. So this file gains a settable override, g_fontPixels, with 0 meaning the point-size formula as before, plus SetDialogFontPixels and DialogFontAverageWidth.

The fitting has to run after SetScreenDpi, since Scale depends on g_dpi. It needs a floor: size 6 stays chosen even if it is too wide. It also needs a loop cap tied to DialogFontPixels(). While touching Open, I'll also take the main icon id from the resource table instead of the hard-coded 128. A test should pin that DialogFontPixels returns the set value when it is positive and falls back to the formula at 0. It should also check that DialogFontAverageWidth tracks the DPI.